When a later launch finds a running instance that holds the single-instance guard but never takes the launch, because it is slow to close or still building its window, the launch gives up after a short fixed wait and starts without the guard. Two copies of the app then run side by side on the same data. Wanted: a launch waits much longer for such an instance and, if it still gets no answer, says so and ends instead of becoming a second app. The racing-launch tests should hold on a slow machine, and their failures should show both launches' output.

Right now `SingleInstance::claim` loops while the lock is held, trying to hand over until one deadline, `kHandOverTimeout`, runs out. That same deadline also bounds each single attempt. When the running instance keeps refusing the message, the claim fails with "the running instance did not answer". `hand_over_to_running_instance` treats every claim error alike: it logs a warning and starts without the guard. That is meant for the case where there is no private runtime folder. But an instance that is alive and slow, because it is ending or has not reached its loop yet, also lands there. The new launch then runs as a second app beside it. On a loaded machine that wait is easily too short, and the racing test in this file could then see both launches become the app.

I want the overall wait to be a `patience` parameter, defaulting to a minute, with each attempt still capped by its own answer timeout, so one slow answer cannot use up the whole budget. I also want the refused case to carry a distinct error detail, `InstanceNotAnswering`, so the caller can tell "an instance is there but took nothing" apart from "there is no guard at all". The caller shows a refusal through the frontend and ends the launch for the first case, and keeps the old start-anyway path for the second. I could just raise the constant. But then a stuck instance would still end in the same start-beside-it path, which is the real harm, and a unit test would have no way to use a short wait.

A few edge cases matter. An instance that goes away within the patience releases the lock, and the launch takes over as before. A hard `HandOver::failed` still ends early with its own error and no new detail. When the deadline falls in the middle of an attempt, that attempt is cut at the deadline by taking the earlier of the two times. The caller's new three-way result (start, handed over, refused) needs `run` to end the process on refusal. That code probably needs a look, along with the new `Frontend::refuse`, which writes to stderr.

For the tests, I add a unit test in which the first instance serves but answers false to every message. A second claim with a one-second patience must fail, and its error must carry `InstanceNotAnswering`. That pins down both the refusal and the detail without a long wait.

The racing test with a closing app gets more room. The first app gets 60 seconds to exit, and one of the two new launches gets 120 seconds to end. Every assertion on the two new launches prints the output of both, so a failure shows what each one did. The test also checks that the launch left as the app is still running (`wait({})` has no value), so a launch that was refused or crashed does not pass as the app.